Each step's line of code, together with its outcome such as "  (sim)", is printed on one line whatever the width. A long line of code therefore runs past the width that the scene drawings respect. Now that loop and branch tests and unchanged links also carry an outcome, these lines grow longer. Long code should break at its spaces within the width, and the outcome should never be split.

Today the step header calls ::say(":   ", frame.code, frame.outcome) directly, with no regard for width_, while the drawing lines below it already go through width-aware helpers like drawn. I'm adding a private helper that prints the code within width_. The first line keeps the ":   " prefix and later lines use a deeper ":       " indent, so the continuation reads as part of the same step. While the rest of the code and the outcome fit in the room left, they go out together. Otherwise I cut at the last space at or before the room. I'm not using drawn's "..." truncation, because hiding code would defeat the point of showing the step.

There are several edge cases. If the remaining code fits but the outcome does not, the outcome goes on its own indented line with its leading spaces dropped, which keeps it whole. If no space falls within the room, or the only one is at position 0, I fall back to the first space. If there is no space at all, the single word is printed overflowing rather than broken mid-word. Tests should pin down a narrow width with long code, the outcome moved alone to the next line, a single overlong word, and an unchanged result when everything fits.